The Settings window has an "Apps" tab, but it shows nothing. Today the only way to make an application always float, or open at a width other than the default, is to hand-edit the settings file. The tab should list the existing app rules and let the user change each one's behaviour (tile or always float) and its opening width, or remove the rule. It should also let the user add a rule by picking from the applications currently running. A hand-edited file can hold two rules for the same application, and editing one of those rows must change only that row's rule.

`makeSettingsPage` returns nullptr for `SettingsPageTab::apps`, so the Apps tab has no content. Some of the other pages follow a pattern: they build widgets, push edits through the `SettingsStore` with `store.update`, and redraw from `binder.onRefresh`. I'll build an apps page that works the same way. It needs the running applications and this process's id to offer candidates, so `SettingsServices` gains a `runningApplications` function and an `ownProcessID`. The app delegate probably fills these from the platform workspace when one exists. The pure pieces, `ruleCandidates` and `removeRule`, live outside the widget code so they can be unit tested without Qt.

Each row could be identified by its bundle ID, since that is what a rule keys on. That fails for a hand-edited file with two rules for one bundle ID: an edit would land on whichever rule the lookup finds first. So each row captures its index `i`. The edit helper checks `index < s.appRules.size()` before touching the rule, which guards against a stale index. Remove is the exception. `removeRule` drops every rule sharing the row's bundle ID, because leaving a duplicate would make the app appear to survive its removal. It returns the list unchanged when the index is out of range.

Rebuilding every row on each refresh would tear down a combo box while its own `activated` signal is still running. So I keep the last shown list of bundleID-plus-name keys and rebuild only when that list changes. When it does, old rows are hidden and passed to `deleteLater` instead of being deleted at once. Behaviour and width changes keep the same rows, and the refresh loop updates their selections under `QSignalBlocker` so that setting the values does not write back to the store. The width combo offers "Default width" plus one entry per value in `kRuleWidths`. A stored width that matches none of them gets index -1, so the combo shows nothing rather than a wrong value. A floating rule keeps its width but the combo is disabled, since width means nothing for a floating window.

The "Add App" button carries a menu that is rebuilt on `aboutToShow`, so it always reflects what is running at that moment. The candidates are regular applications that have a bundle ID, are not this process, and do not already have a rule. Duplicates are removed and the list is sorted by name ignoring letter case. If there is no workspace, `runningApplications` is empty and the menu is simply empty. A picked app is added as a tile rule with no width.

Two captures need care. `store` is captured by reference, so it must outlive the page; the store comes from the binder, which probably outlives the window. `listLayout` is captured by pointer and is owned by the page.

Tests should pin down the following. With two XTerm rules, activating the second row's behaviour combo floats only the second rule and causes exactly one write. The width combo on that floated row becomes disabled. `ruleCandidates` filters out accessory apps, apps without an identity, this process, apps that already have a rule, and duplicate bundle IDs, and it sorts names case-insensitively, using the bundle ID when there is no name. `removeRule` removes all rules sharing the bundle ID and leaves the list unchanged for an out-of-range index.